A skin file can be tiny on disk yet claim enormous dimensions in its PNG header. An 11,000 × 11,000 claim means about 484 MB of pixels. Today such a file may be fully decoded before the size check rejects it. Oversized textures should be refused from the header alone, before any pixel memory is allocated, with the same "the texture is too large" error that is already given.

As I read it, skins::decode_texture applies its size limit to the decoded image, and the existing test shows the limit is inclusive and that anything larger gets "the texture is too large". The problem is when that check runs. It probably fires only after the image has been fully inflated, so a crafted header can still force a huge allocation first. The fix is to read the width and height from the IHDR chunk and reject the file before decoding. That needs a sys::png::read_size step that returns both dimensions without touching the image data. It is better than lowering the limit or wrapping the decoder, because the file itself states its size up front.

The test has to build a real case. I take a 1 × 1 PNG from test::png_file and overwrite the width and height fields after the 8-byte signature and the 4-byte chunk length. Then I recompute the chunk's CRC with zlib's crc32 over the type and the 13 data bytes. Without that step, the file would be rejected as corrupt rather than as too large, and the test would be meaningless. The test should confirm that read_size reports 11000 × 11000, which proves the header really parses. It should then confirm that decode_texture fails with exactly the too-large message. The actual pixel data stays 1 × 1, so a refusal with that message can only come from the header check.